The overlay script tests borrow their scratch-directory helper from the update test utilities. That couples the tools tests to the update test code for something that is not about updates at all. The tests should take their scratch-file support from a general, platform-level test helper.

Right now this test file includes tests/update/UpdateTestUtil.h only to get updatetest::CScratch. It uses it in two places: as the m_scratch member of the fixture that points VISTEL_CONFIG at a user config, and as a local in FilesGiveTheirNameWithTheLine, which writes ok.txt and bad.txt. Nothing else here looks update-specific. The dependency exists only because that is where the helper happened to live, so any change to the update test utilities can break these tests for no good reason.

I'll switch to platformtest::CScratch from tests/platform/Scratch.h. That helper probably needs to exist, or be moved there, with the same interface, including Write. Other tests that still use updatetest::CScratch should probably get the same switch. The build file for the tests may also need a look. No behaviour should change: the existing tests, such as the check that error messages name the file along with the line, should pass as they do now.